Closing a viewer while a job such as "Calc Stats" is still running on its meter should not leave the job working on a window that has gone. Closing should stop the job. The frame should stay alive until the job has reported its end, then close by itself, with no question put to the user. The status bar's meter should still hide once a job finishes.

A viewer frame owns the meter info that a running job reports into. If a close request destroys the frame at once, the worker may still hold that meter and post to the window, so it would probably touch freed state. Blocking inside the close handler until the thread ends is a bad fit: the job's end reaches the user-interface thread as a message, so waiting there could deadlock. I would rather have the close request cancel the job and mark the frame as closing. The frame then destroys itself when the job's end message arrives, and the job ends with RDP_ERROR_CANCEL.

The same reasoning means the meter bar is hidden by that end message, not at the moment the meter stops running. The existing status-bar test pumps only once before checking the bar, so it should wait until the bar is hidden instead. Messages posted to a window that has already gone have to release what they carry without being delivered, and PostMessageOwning on the platform side does that. The new test should pin down four things. The window still exists right after the close message. It disappears after pumping. The job's error code is the cancel code. No modal dialog was asked.